Placing transcriptions into a long scanned text is slow. Every bracketed transcription is typed in on its own, working from the last word back to the first. Each insertion moves the caret, sets the font, colour and size, and replaces the selection, so the time grows badly as the document grows. The document should come out exactly the same as it does today, with the same plain text, the same RTF and the same final caret position. The existing stop flag and progress reporting have to keep working, and a stopped run keeps whatever was already inserted.

Today the inline insert routine loops from the last transcription down to the first. For each one it checks Module1::stopInsertFlag and reports progress. Then it calls setSelStart(ends[k] - 1), setSelFontName, setSelColor and setSelFontSize, and finally setSelText. Each of those edits goes through the box's cursor and pending format, and each position is looked up again from the start of the document. Over thousands of words that is the cost. I want RichTextBox to accept the whole batch at once: ascending positions, the texts, one font, size and colour, and a callback that is asked before each insertion and can say stop. The editor then only builds the two lists and moves the stop-flag and progress logic into that callback. The inserting stays inside beginEditBlock/endEditBlock.

Inside the box I find where every position lands, and what format a caret there would type in, in a single walk over blocks and fragments. Positions are counted in CR LF terms, so a paragraph break counts as two characters. I then insert from the end backwards, so earlier positions stay valid. The edge cases are these. A negative position is clamped to zero. Two entries can share the same position. A position can sit at the very end of the text. When the fragments alone cannot tell the format, the code falls back to a cursor.

The tests pin down that the batch insert matches the one-by-one loop exactly. The check covers text(), textRtf() and selStart(). It runs over every position in a mixed-format document, with one position duplicated. A second test pins the callback: it is asked with k in descending order, and when it returns false nothing more is inserted while earlier insertions stay in place. For "a b c d", stopping at k = 1 gives "a b c3 d4", and the callback sees 3, 2 and 1.